The blobs and sky generators are slow. Both work out every output pixel with per-pixel exponentials: a Gaussian falloff per blob in one, and a vertical gradient plus a sun glow in the other. At full canvas size that is noticeable, and it gets worse for large extents. Both images are smooth, so computing them at full resolution buys nothing visible. I want these two generators to be much cheaper. They must still fill exactly the requested extent and look the same to the eye. Very small extents must keep working and still come out at the requested size.

Right now `blobs` and `sky` take the extent size from `extentSize(in)` and build `px::coordinates(w, h)` at that size. They then evaluate the whole expression per pixel. For blobs that is a sum of Gaussian falloffs tinted by the colour list. For sky it is a zenith-to-horizon gradient mixed toward a warm colour by a Gaussian sun glow. There is no fine detail in either. The output is smooth, low-frequency colour, so the cost is pure waste above a small resolution. The starfield generator is different: its stars are single-pixel detail, so I leave it alone.

My plan is to draw each of the two at an eighth of the width and height and then enlarge the result to the full extent. The code already handles size-relative quantities in terms of `w` and `h`: the blob `size` is min(w, h)/4, the sun position is 0.7w, 0.3h, and the glow is 0.15·min(w, h). So if I rebind `w` and `h` to the reduced dimensions and keep the originals as `fullW` and `fullH`, the bodies need no other edits. The geometry scales with the image. I'll add one small helper that resizes with separate horizontal and vertical scales, full/small on each axis, using a linear kernel. Linear is plenty for smooth content and cheaper than the default.

The awkward parts are rounding and tiny sizes. Integer division by 8 can give zero, so each reduced side is clamped to at least 1. `resize` with a fractional scale may not land exactly on `fullW` × `fullH`. So after resizing I embed at the origin into exactly the requested size with `VIPS_EXTEND_COPY`, which pads any missing edge by repeating the border and crops any overshoot. That keeps the contract that a generator fills its extent precisely, down to 1×1. The early return for an empty extent still checks the full size, not the reduced one. Clamping to 0–255 happens before the enlargement. The final `px::finish` call is unchanged apart from taking the enlarged image.

For tests, I want a check that both generators return exactly the requested width and height for awkward extents. That means sizes not divisible by 8 and sizes under 8 on one or both axes. I also want a check that the output is still visibly the same: a smooth gradient for sky, brighter near the sun, and colour blobs where expected. Existing generator tests that compare against a previous full-resolution render would need a tolerance rather than exact equality. Those probably need a look.